The window library decides between the framed development window and the borderless full-screen window with a compile-time define inside the library itself. Each program should choose its own window mode instead, so one build can produce both a windowed and a full-screen program.

Today createAppWindow branches on QUILLON_FULLSCREEN inside its own source. That means the library is compiled once per variant, and the main program cannot influence the choice. The full-screen path prints "hwoowo2", queries the desktop mode, opens a borderless window at 0,0 with the desktop size, and hides the cursor. The windowed path opens a windowedWidth by windowedHeight window at an undefined position. I would rather make the variant a runtime argument, an enum in the header. The library code then compiles once, and each program maps its own define to a constexpr value. The main program still keys its timing code off QUILLON_FULLSCREEN, so that part stays.

Behaviour must match the old branches exactly. That covers the print order, and hiding the cursor only in full screen after the GL context is set up. Any other callers of createAppWindow probably need the new argument too, and that still needs a look. The tests should launch the full-screen binary and check several things: the window covers the 1920x1080 test screen, the output starts with "hwoowo2", and "found 1920 1080", "GLVersion: " and "rock'n'roll" appear in that order. The test harness's startProgram needs a program-name parameter that defaults to the windowed binary.